Full-volume compositing is still slower than wanted against VTK: the processor-time ratio sits around 1.0 against a target of 0.5. A profile puts a large share of each frame in the per-sample opacity correction, and threads may sit idle while others finish long rays. I want faster shaded and unshaded frames and good scaling from one core to two. Images must stay essentially unchanged, and the file's header must record the measured effect honestly, including that the target is still not met.

Right now the composite ray corrects each sample's opacity for the step length with a powf. Perf puts that at 22 % of the unshaded frame's processor time and 18 % of the shaded one. The shaded share also holds the specular highlight's power, which I am keeping. Normals take 23 % of the shaded frame. The rest is sampling, classification and compositing inlined in the ray. The pixel loop probably still hands out work the way the MIP and isosurface paths did before their tiling, as interleaved columns. Rays differ a lot in length because of early termination, so the threads end unevenly.

For the correction I will use a table built once per frame, since the exponent depends on that frame's step. It is indexed by the float's exponent and top mantissa bits. A table costs a lookup, while a polynomial fit would need its own error analysis. The per-sample error must stay tiny, around 2.5e-7. The one visible effect I expect is early termination moving by a single sample, which can flip a few 8-bit channels. For the pixel loop I will take 16 x 16 tiles from a shared counter, the same scheme as the other paths. Partial tiles at the image edge must be clipped.

To check, I will compare the twelve views before and after. I will report the mean absolute difference and how many of the 9.4 M channels differ at 8 bits, for both shaded and unshaded. Then I will run the full-view benchmark, the build after and then before, and note the load. On a shared machine the processor-time ratio is the steady figure. I will also time one core against two for each view. The header records all of this, together with the perf breakdown from before the change.